Keyed archives today can only be unarchived from an already-parsed property list, and can only be produced as one. Callers holding raw archive bytes, such as a file or a blob from disk, must parse them themselves first. Unarchiving should accept the bytes directly, typed root decoding included, and archiving should hand back binary bytes, matching how Foundation's keyed archiving is normally used.

Right now the unarchiver's entry points, forReadingWithPropertyList, unarchiveObjectWithPropertyList and the template unarchivedObjectOfClass, all take a parsed Value. PropertyList already knows how to parse bytes (fromData) and write binary (toBinary), so the byte-based paths can simply layer on the existing ones. I add forReadingFromData and unarchiveObjectWithData taking a std::span<const uint8_t>. They parse with PropertyList::fromData and fall through to the property-list path, so either a parse failure or a non-keyed-archive plist leaves null with *error filled. I rewrite the header comment to cover both failure kinds. I repoint unarchivedObjectOfClass to take bytes, like Foundation's unarchivedObjectOfClass:fromData:, and move the property-list form to unarchivedObjectOfClassFromPropertyList. That is a rename, so existing callers passing a Value no longer compile. They need updating, and the compiler will flag them.

On the archiver side, archivedDataWithRootObject and encodedData return std::optional<Value::Data> via PropertyList::toBinary. They are empty with *error when a value given to encodePropertyList, such as a null, has no property-list form. Tests should pin down a round trip from archive bytes back to an object, rejection of garbage bytes with the error set, rejection of a valid plist that is not a keyed archive, a class mismatch through the typed template, and the null-value failure from encodedData.